The test helper that gives each test its own temporary folder uses mkdtemp, a POSIX call, so the tests cannot be built or run on Windows. The other platform code is being ported to hold Windows handles too. Each test should still get a fresh folder with a unique name on every system.

Today TempFolder builds a name from "quarnel-pe-", the test suite and the test name, replaces any '/' with '_', and ends it with "XXXXXX". It joins this to temp_directory_path and hands it to mkdtemp, which fills in the suffix and creates the folder. mkdtemp does not exist on Windows, and that is the one thing tying this helper to POSIX. I keep mkdtemp's rule, which is to take a random suffix and accept it only if the folder is new, but I do it with standard C++. I drop the X's, append a number from std::random_device, and call std::filesystem::create_directory. It returns false when the folder already exists, and that is exactly the freshness check I need.

I loop until FPath is set, and after 100 failed attempts I throw a runtime_error so a broken temp directory cannot spin forever. A failure to create the folder still surfaces as an exception, since create_directory throws on real errors. The destructor's cleanup stays as it is. A test should check that two TempFolders in the same test get distinct paths that both exist.